In the subscription-links tests, the code that writes the old link into the store is spelled out twice: once in the helper that shows the old link, and again inline in the status test's loop. Only one copy should exist. That way a later change to how the old link is stored touches a single place.

Today `showOldLink` builds a `TessaronSubscriptionLinkStore` from `harness.keychain` and `harness.bundle`, then writes `oldURL` with account "acct-1". After that it queues an active status reply and runs `refreshSubscriptionLink`. The status test needs the stored link without the queued reply, so its loop writes the same store call by hand whenever `item.stored` is true. That leaves two copies of one setup that must agree on the URL and the account id.

I'll move the store write into its own protected helper, `storeOldLink`, and have `showOldLink` call it before it queues the reply and refreshes. The loop can call the helper too. I can't make the loop call `showOldLink`, because each case queues its own reply and runs its own refresh. The comment about the link being stored and reported active stays with `showOldLink`, since that is still the helper that does both. No test behaviour changes, so the existing expectations on `subscriptionLocalURL` keep covering this.